Application startup currently writes only a Start and a Stop line to the Kavrex log, so nothing shows whether the network-structure registry was loaded or how many node devices it contains. Startup should load the registry and log its node-device count just before Stop, so operators can confirm from the log that the structure was read.

Today the startup test expects the log file KavrexLogs/Kavrex_0000001.Log to hold exactly two lines: the timestamped Start line with the executable path, arguments and version, then the Stop line. With the registry now loaded during application startup, its loading writes its own lines between those two. The exact number probably depends on the registry's contents and any warnings it emits, so pinning an exact line count would make the test brittle.

I'm relaxing the size check to at least three lines. The Start check stays on the first line and the Stop check moves to the last line. The line just before Stop must be the count message, which begins with "Загружено узловых устройство из сетевой структуры" at column 20, right after the fixed-width timestamp prefix. That pins the ordering: the count line ends the load and comes immediately before Stop. The check for the .Bad file stays. Whatever code loads the registry and writes that message still has to be wired into startup elsewhere.